Saving a text file has two problems. If the path the user saves to is a symbolic link, the save replaces the link with an ordinary file, so the file it pointed to never gets the new content. Also, if the power fails right after a save, the file can be left empty. The save should write through the link, leave the link in place, and make sure the new content is on disk first.

Today SkrivTekstfil builds the whole text in memory, writes it to a file with fwrite, flushes, and closes. It then does a step that uses an std::error_code. Judging by the "projekt.aid.~0.tmp" name in the tests, that step probably renames a temporary file over the target name. A rename replaces the directory entry itself, so a symlink at that name becomes a regular file. fflush only moves the bytes into the OS cache, so the rename can reach the disk before the data does. After a power cut that can leave an empty file where the old one was.

For the link, I'll keep the caller's path as filnavnIndtastet. If fs::is_symlink says it is a link, I resolve it with fs::weakly_canonical and run the rest of the function on that path. weakly_canonical follows chains of links, but it does not resolve a dangling link, so in that case the link's own name is kept and the link itself gets replaced. If resolving fails, I fall back to the name as typed rather than refusing to save. For durability, a small TilDisk helper calls fsync, or _commit on Windows, after fflush and before fclose. It only runs if the write succeeded, and its failure makes the save fail. The new headers are unistd.h and io.h. A test should create a link to an existing file, save through the link, and check that the link is still a symlink and the target holds "ny\r\n". The disk sync itself cannot realistically be tested.